In the report layout, column widths come purely from their weights. A column with a small weight can end up narrower than its own header title, so the title wraps or gets clipped. I want each column to be at least as wide as its title on a single line, with the other columns shrinking in proportion to their weights to make room. When the titles cannot all fit, the layout should fall back to the plain weight-based split.

Right now computeColumns sums every column weight, clamped below at 0.01, and hands out content_.width() in that ratio. Then it forces the last edge to content_.right(). Nothing looks at what is inside a column, so a low-weight column with a long title comes out too narrow for that title. For each column whose group is empty, I take the minimum width to be the head font's horizontalAdvance of the title plus 2 * pad_ plus 1. Columns with a group presumably put their title in a shared group header instead, so I leave them at zero here. That part is worth checking against computeHeadCells.

I don't want a single pass where each width is the maximum of its weight share and its minimum. That overshoots the total. Instead I iterate. Any column whose proportional share falls below its minimum is pinned at that minimum. Its minimum is taken out of the free width, and the remaining columns are redistributed by weight. The loop repeats until nothing new gets pinned. Each round but the last pins at least one more column, so it ends after at most n + 1 rounds. If the sum of minimums is more than content_.width(), the loop doesn't run and I fall back to the old pure-weight split. I keep the right-edge snap and guard it with n > 0, which matches the old isEmpty check.

Tests should cover a narrow-weight column with a long title ending up exactly its title width, the other columns keeping their weight ratios among themselves, and the last edge equal to content_.right(). They should also cover the overflow case matching the old behaviour.